The lesson session is being restructured so that an exercise's reactions to a patient's input run as an explicit sequence of effects, in place of scattered input-state checks. The start-up form still asks the session directly whether it has ended. The form should now read that state from the session's snapshot, so it keeps skipping instructions and lesson-start tips once a lesson has already finished.

In frmStartUp::startLesson the form shows instructions only when displayInstructions is set and the session has not ended. showLessonStartTip bails out if the reading changed, if the session has ended, or if the presenter does not want a tip. Both of these checks call reading->session().ended(). With the session moving to step/perform over AttemptEffects, I am probably exposing its observable state through a snapshot rather than through individual accessors. So these two call sites switch to reading->session().snapshot().ended. The guard logic stays exactly the same. I prefer this over keeping an ended() wrapper, because it gives one read-only view of the session.

Timing still matters. The session's comment notes that a wait inside an effect may end the lesson, and the tip is deferred until the screen settles. Reading a fresh snapshot at each check keeps the test current. Other callers of ended() likely need the same switch; I'll search. A test should confirm that instructions and tips are suppressed once the snapshot reports ended.